The reply-wait benchmark measures only the worst 10 ms timer delay, over three runs, and compares it with a spinning wait. A spinning loop is an easy baseline to beat, and one worst-case sample is noisy, so the numbers do not show whether waiting for a reply really keeps the event loop as responsive as leaving it alone. I want the benchmark to compare the reply wait against both an undisturbed event loop and the spinning wait. Each should report typical lateness as well as the worst case, over more runs, in a readable table. That way a regression in responsiveness is visible.

Right now `measure` runs a supplied wait while a 10 ms precise timer ticks. It records CPU share as CPU seconds over wall seconds, and it keeps only the largest lateness of any tick, `worst`. The main loop does three runs. Each run is one exchange with its 6000 ms reply wait, followed by a spinning baseline that yields and processes events. The output is the median CPU share, the median worst delay, and the ratio of the two CPU shares.

The trouble is what this leaves out. Worst lateness is one sample per run, so a single scheduler hiccup or GC-like pause in the OS decides the whole figure. Three runs give a median that barely smooths anything. The spinning baseline only tells me the wait uses less CPU than busy-waiting, which it should anyway. It says nothing about whether the timer is as punctual as it would be with the event loop left alone. What I actually want to claim is "the reply wait is as good as idle", and for that I need an idle reference.

So I add a third measurement per run: a `QEventLoop` that quits through a 2000 ms single-shot timer. This is the floor the reply wait should approach. It needs `QEventLoop` included. I use a nested event loop rather than, say, a sleep because a sleep would block the ticking timer and measure nothing useful. The loop also matches how the app itself idles. Alongside the worst value I collect every lateness into a vector and report the 99th percentile. I sort it and index at size*99/100. That index is always below size for any non-empty vector, and an empty vector, meaning no ticks at all, returns 0 rather than indexing out of range. I chose a percentile over a mean because lateness is skewed and the tail is what users feel, yet p99 is far less brittle than the maximum. Runs go from three to five so the medians mean something. Each run now costs roughly 6 s plus 2 s plus the spin duration.

The report becomes a small table: one row each for the reply wait, the idle loop and the spinning wait, with columns for CPU share, worst delay and p99 delay. Below it I keep the CPU ratio of wait to spinning. I add the reply wait's median worst delay minus the idle loop's, because that difference is the cost the wait adds. The summary lines are reworded to match. The BENCH_TRACE stderr output for ticks later than 5 ms is untouched.

In the link layer, `kPollMs`, the longest single wait of a poll while a reply is awaited, goes from 4 to 5 ms. That still sits under the 10 ms timer interval, so a tick should never wait more than about one poll slice. With the idle baseline in place I can check that the longer slice doesn't push the wait's delay above idle. A shorter slice only burns wakeups.

What the benchmark should pin down: the reply wait's p99 delay stays close to the idle loop's, and its CPU share stays a small fraction of the spinning wait's. The "delay beyond the idle loop" figure stays small. If that difference grows, the poll slice or the wait loop is starving timers. It is a benchmark rather than a pass/fail test, so I am reading these numbers, not asserting them.